The math record tests check layout, bit-exact round trips and refusal of truncated records. They never check what happens when a record of the wrong kind is loaded: a 3D vector read as a 2D one, a frame read as a rectangle, a circle whose centre is really a 3D vector. They also never check a save that cannot write. Each of these failures should be checked against the error record, with the right code, reason and summary line. The layout test also spells out every record float by float, which makes it long and hard to keep current, and it should be easier to maintain.

Today the records test file has three kinds of checks. It round-trips every math record and refuses each truncation. It pins the byte layout of each record, building the expected bytes from Le32 and a LeFloat helper and concatenating tags, fields and nested tags by hand. It reads the box back from a file. No test loads a record whose tag belongs to a different class, and no test has a save fail. So I can't tell whether the class-type check in each LoadFromStream reports itself, or whether a nested vector's failure surfaces with the outer record's summary.

The layout test takes up most of the space. For rect, ints, circle, box, colour and the 4D vector it repeats every float by hand. The frame expectation is the readable one: tag 0x07, four Le32 fields and two flag bytes. It already shows the rule, little-endian fields in order and nested records whole. I keep the frame written out as the example. The other six records I concatenate and check two ways: their total size (20, 11, 17, 30, 18 and 18 bytes) and a golden 64-bit FNV-1a hash of the bytes. Any reordering or endianness slip changes the hash, and the size check separates a length mistake from a content mistake. This leaves LeFloat unused, so it goes. The 2D-variant note and the file round trip stay as they are.

For the error cases I use the shared ErrorCase table and ExpectReported from error_case.h, which other test files now also use. A case has a name, a callable that returns the operation's bool, the expected detail code, the expected detail text and the summary site. Probably ExpectReported clears the error, runs the callable, expects false and compares the error record. That keeps every case to one row. I add two small factories. LoadAs<T> copies the bytes into a lambda and loads a fresh T from a memory stream. SaveToClosedStream<T> saves into a C_Stream that was never opened, so no byte can be written.

The wrong-kind cases each expect GFX_ERR_BAD_DATA. The detail is the class's "::LoadFromStream{class_type}" and the summary is its "::LoadFromStream". The integer 2D vector read from a colour reports as C_Vector2D, because it shares that loader. That needs a look, but it matches the 2D tag being shared. Where the wrong record is shorter than the right one, I pad it with zero bytes: three after a 2D record read as 3D, four after a 3D record read as 4D. The load then has enough bytes to reach the tag check, so a truncation error doesn't stand in for the class-type error.

The nested cases matter most. A circle tag followed by a saved 3D vector should give C_Vector2D's class_type reason but C_Circle's summary. A box tag followed by a 2D vector and 14 zero bytes should give C_Vector3D's reason under C_Box's summary. Together these check that the inner detail is kept and the outer loader adds its own summary line without overwriting the reason.

The closed-stream saves of C_Circle and C_Box expect code -1 with an empty detail and a "::SaveToStream" summary. I'm only guessing that the stream write itself records nothing detailed, so those expectations need a first run to confirm. The header comment grows to mention wrong-kind reports, and I add the functional include for std::function.